The grouped-list parsers (face indices, vertex weights, matrix rows) treat any run of spaces and commas as a single separator. So a group that holds only spaces, as in "0 1,  ,2 3", vanishes, and every later group lands on the wrong item. A vertex without weights, for example, takes the weights meant for the next one. The text between two commas should count as a group even when it is blank, and its item should keep its defaults. Commas that touch, and commas at either end of the list, should still make no group.

Right now TokenCursor classifies both the space and the comma as SEPARATOR, and nextGroup skips every separator before looking for the next group. In a grouped list, ", ," between two groups collapses into one boundary, and a stretch of spaces between two commas never becomes a group. The existing test RunsOfSeparatorsMakeNoEmptyGroups pins exactly that. It parses ",, 0 1 2,,3 4 5 , ,6  7   8 ," into three faces.

That collapse is the bug. A blank group most likely stands for an item that has no values, such as an unweighted vertex or a face without indices. Dropping it shifts every following group one item earlier, so data gets misassigned silently and nothing fails. The fix is to let only commas delimit groups. Spaces separate numbers inside a group and never end one.

I will not go all the way and make ",," an empty group as well. The stated rule keeps touching commas as one separator, and leading and trailing commas make no group. So "a,,b" stays two groups, and a list of only commas yields nothing. That keeps stray doubled or trailing commas harmless while still honouring an explicit blank group. In code, nextGroup skips commas only, and the SEPARATOR bit and isSeparator go away. TOKEN_END still covers space, comma and the terminator, and FLAT_TOKEN_END covers space and the terminator. After nextGroup the cursor may sit on spaces followed directly by a comma. So I need to check that each parser reads zero tokens there, leaves the item at its defaults, and still advances past the group.

The edge cases follow from this rule. Spaces before the first comma are the first group, so " ,0 1 2 3" gives a default face and then a quad. " , , " gives blank groups for the first two faces. Tabs and line feeds are still token text and not whitespace, so "\t " is a real group whose token reads as 0, and "1\n2" reads as 1 without splitting a group. For matrices, a blank group should act like a missing group and repeat the row before. For weights, the path that handles groups with more pairs than the reader buffers has to see the same boundaries as the short path. I still need to look at that path to confirm it calls nextGroup the same way.

Beyond the cursor, the comment on TokenCursor and the parser header's description of list syntax both need to state the new rule with an example. The old test becomes one that splits at commas only, with four faces and a default third face.

The tests should cover several things. For indices: a blank middle group with the corner total, a leading blank group, separator-only and comma-only lists, and tabs and line feeds inside groups. For weights: a blank group between weighted vertices, plus a mixed list with blank groups first, twice in a row and last, one of them holding ten pairs and a bones-per-vertex of 16 so it reaches the long-group path. For matrices: a blank row that repeats the one before, while later rows still land in place.